Typed but uncommitted text in a field is only taken when a command runs. When a popup opens, that text is left as it is, so the popup can work from stale values. Typed text should also be committed when a popup opens. Text that changes nothing should just give way to the value already in force.

CommitTypedEntries(exceptPanel, exceptControl) runs before a command. It collects the fields with typed text into a list of panel and control pairs and has each one take its text, callback included, so the command reads what the user sees. A field behind a modal popup keeps its entry open. Fields that a callback discards along the way, or whose entry the callback took or replaced, are skipped. Opening a popup is a similar moment, and so far it does not get the same treatment. The popup can read old values, or the text stays hanging behind it.

I want to call the same routine when a popup opens rather than write a second pass. I also need to look at how a text that leaves the value unchanged is handled. It should simply give way to the value in force, probably without firing the callback. Only the comment changes here; the call site at popup opening, and any no-op check, belong in other code that I still need to review. A test should type into a field, open a popup, and check that the value is committed. It should also check that an unchanged text just reverts to the value in force.